When saving a stroke animation as a GIF, or exporting pages as a PDF, the save dialog opens with an empty file name box. The user has to type a name every time, even though the program already knows a sensible one. The GIF could be named after the character being animated, and the PDF after the document's title. The dialog should suggest that name, and the user should stay free to change it.

Today AskSaveFileName builds a non-native QFileDialog in save mode, sets the name filter and runs it. Nothing ever pre-fills the file name. When the dialog is accepted, the chosen name goes through the withExtension callback. SaveAnimation has the character `ch` in hand and passes none of it along. The PDF export in the page-file code is in the same position with its `title`. The cause is plain: the helper has no way to take a suggestion.

I'll add a trailing `suggestedName` parameter. When it is non-empty, I call `dialog.selectFile` with it before `exec`. An empty suggestion leaves the dialog as it is now, so any caller that passes an empty string behaves as before. The header declaration needs the new parameter too; I'll probably give it a default of an empty QString, and I still need to check every other caller. Passing the name with its extension (`ch + ".gif"`, `title + ".pdf"`) makes the box show exactly what will be written, and withExtension still runs on whatever the user ends up typing. A character or title could contain characters a file system rejects; that needs a look. A test should check that the dialog starts with the suggested name selected, and that an empty suggestion leaves it blank.